The back-end skeleton tables in each hardware back end (TX1x, TX20, TN20, TX10, dummy) use designated initializers. Those are a C++20 feature that our compiler settings probably do not accept. These files need to build under those settings without changing which hooks each back end registers.

Each back end builds its constexpr KHM_BackEndSkeleton with named fields, in this order: privateSize, privateLifetime, privateStart, outOfMemory, describe, readTunables, build, install, uninitialize. I plan to switch to plain positional aggregate initialization, which works in older standards. The risk is order. C++20 already requires designators to follow declaration order, so the current field order should match the struct, and I keep it exactly. I should still check the struct declaration to confirm. The riskiest slots are describe and readTunables, which sit next to each other. TX10 registers SetDescriptor with a null readTunables, and TX1x the reverse. A swap might still compile if the two pointer types match, so I read each one carefully.

TX20 also has a ReadAllTunables wrapper. Folding the ASPM read and the voltageControlledByGPIO query into ReadTunables keeps the behaviour and leaves the table with one simple entry. Before merging, I need to confirm that ReadTunables has no other caller that would now pick up the extra work. A test should check that each back end's skeleton still exposes the same hooks, lifetimes and out-of-memory results as before.